The way the first-run flag file (Init.fic) is read and judged is written out twice in the agenda code. It appears once in the start-up check that decides whether to stop, run the first-time setup or carry on. It appears again in the step that plans which days to read when the agenda loads. The two copies must agree on what counts as a missing, unreadable, blank or already-initialised flag. One edit to either can quietly make them disagree. I want a single judgement of the flag that both places use, with the messages and behaviour users see today left unchanged.

Today `premierDemarrageSiBesoin` checks `Fichiers::existe(FichierInit)` and stops with a critical "Init.fic introuvable" box if the file is missing. It then reads one line through `FichierLigne::lit`. If nothing comes back, or the value trims to empty, it stops with an "Init.fic illisible" box. If `Conversions::Val` of the value is non-zero it returns true. Otherwise it goes on to the first-run path. `prevoitLectureDesJours` does its own read of the same file and returns early if the read fails, the value is blank, or the value is zero. So the rule "what is an initialised folder" lives in two places, and they already differ slightly: the second one never calls `existe` and just relies on the read failing.

I want the rule in one place. I'll add a small file-local helper that reports one of four states: absent, unreadable (which also covers blank), fresh (value 0), and initialised (any other number). Returning a plain bool would fit `prevoitLectureDesJours`, but the start-up needs to tell absent from unreadable for its message, and fresh from initialised for its branching. An enum covers both callers without reading the file twice in either one. I'll keep it as a free function next to `FichierInit` rather than a member, because it depends on no state of the agenda.

In the start-up, the two error boxes merge into one branch. The text stays "Dossier de travail non initialisé : Init.fic " followed by "introuvable" or "illisible", then the carriage return and the native path, with the same critical icon, so users see the same message. The comment on why a blank or unreadable flag must not trigger a wipe moves with that branch. An initialised state returns true. A fresh state falls through to the existing question about reinitialising the farm's files. In `prevoitLectureDesJours`, anything other than initialised returns early. That keeps the current behaviour, since a missing file already fails the read there.

Edge cases to keep: a value like " 0 " must still count as fresh, which depends on `Val` handling the surrounding spaces as before. Whitespace alone must count as unreadable, not fresh, or a blank flag would lead to a wipe. Non-numeric text probably gives 0 from `Val` and so counts as fresh, as it does now. I'm not changing that. Adding an `existe` check before the read in the day-reading step should be harmless. It is worth checking that `FichierLigne::lit` has no side effects that some caller relies on.

Tests should cover each of the four states. A missing file and a blank file must each stop start-up with the right wording. Zero must reach the first-run path. A non-zero value must return true. `prevoitLectureDesJours` must skip planning unless the folder is initialised.